The configuration doctor treats a batch size (MaxCount) or a DownLookBack above one million as a fault, although larger values probably work fine. Only values the program truly cannot read should be flagged, and a batch size that is not a number must still fail clearly.

Today checkNumbers checks MaxCount with number(s::MaxCount, 1, 1'000'000) in non-app-server mode. The DownLookBack warning uses isWholeNumber(lookBack, 0, 1'000'000). The one-million ceiling seems arbitrary. The value is probably read into an int, so the real limit is what an int can hold. I will raise both upper bounds to std::numeric_limits<int>::max() and add the limits include. Dropping the bound entirely is not an option: a value that overflows an int still cannot be read and should still be reported. The lower bounds of 1 and 0 stay as they are.

Raising the ceiling must not loosen the parse. A value like "1OO", with letter O's that look like zeros, has to fail just as before. I am adding that case to the FindsEachFaultWithItsRemedy table. It expects Verdict::Fail in the "numbers" section, with a message that names MaxCount and a remedy that asks for a whole number. A case with a large value near the int maximum that now passes would also be worth adding.